When an image command such as "baccentuer" (accentuate) or "brotateG" (rotate left) cannot find room for its result, the program should report it in an error box and then carry on normally. Today the busy cursor may stay on, and the document may be left half-changed, with its selection frame in an unclear state. After a failure the cursor should be back to normal and the picture unchanged apart from its frame, which goes with the selection. Undo should bring both back.

A processing command probably sets an override wait cursor, hides the selection (which takes its frame out of the picture), and then calls the image routine. If that routine fails for lack of memory, it likely throws past the code that restores the cursor. That would leave QGuiApplication's override cursor set, and the hidden selection might not be recorded for undo. I still need to check exactly where each command hides the selection and how the failure travels up to the form's error handling.

I want the cursor restored by a scope guard rather than by an explicit restore call on each return path. That way every exit, including a throw, gives it back. The error box should be the usual MB_OK | MB_ICONSTOP. I also want hiding the selection to stay as its own undoable step, and I do not want to roll it back on failure. The document then stays consistent: the frame is gone, SelVisible is false, and the pixels are exactly the plain picture. Undo still brings the frame back. Running a second failing command while the selection is already hidden is an edge case. The test expects two undos to restore the frame, so probably each attempt leaves one undo step.

The test opens a 60 x 40 file and drags a selection so the frame is drawn in. It then sets the pixel budget to 1000, too small for the 60 x 40 result, and runs both commands. For each one it checks that no override cursor is left, that exactly one stop box appears, that SelVisible is false and that the pixels match the plain pattern. It then restores the budget, triggers "bannuler" twice, and expects the framed picture and a visible selection again.